Two list pages, the podcast list and the news list, each handle the status-bar tap with their own hand-made observer. Each page builds a weak-self closure in viewDidLoad, keeps the token in an optional, and removes it by hand in its destructor. Every other notification these pages react to goes through the shared notifications table. I want the status-bar tap handled the same way, with the same behaviour as now: a tap scrolls the list to its top, animated. The goal is one consistent way to observe notifications and less lifetime code to maintain.

Today PodcastListPage and ListVC each call addNotificationObserver for "statusBarTapped" in viewDidLoad, after registerNotifications. The closure locks a weak pointer, checks that the page and its table are alive, and sets the content offset to {0, 0} with animation. The returned token lives in statusBarObserver_, which both destructors remove from notificationCenter(). PodcastListPage has a destructor only for that reason. The other handlers, such as adjustViewHeight, are entries in the notifications vector built in the constructor, and registerNotifications(notifications, weak_from_this()) wires them up. That path already takes a weak owner, so it probably also handles unregistering. I still need to check registerNotifications to confirm it drops observers when the page goes away. If it does, the manual token is redundant.

My plan is to give each page a plain scrollToTop member that sets the offset, animated, on podcastItemsTable or itemsTableView, and add a "statusBarTapped" entry to the notifications table. Then statusBarObserver_ and the PodcastListPage destructor can go, along with the <optional> include and the header comment about the status bar. ListVC keeps its destructor for elapsedTimer. The old closure checked for a null table. The new handler does not, which is fine only because registration happens in viewDidLoad, after the table is created. A test should post "statusBarTapped" to a loaded page and check that the offset is back at {0, 0}. It should also check that posting after the page is destroyed does nothing.